Every frame written to a socket goes out as two separate sends: first the header plus message body, then the payload record. On a stream socket this means the peer can see the header arrive on its own, and small frames cost two system calls and may leave as two segments. The header and record of a frame should be handed to the kernel together in a single call whenever the socket has room. The existing behaviour must stay the same: partial writes are resumed, the non-blocking wait honours the timeout, and hard errors still return false.

Today writeFrame copies the header `h` and the message body into a local `head` buffer. It then loops over two parts, the head and the caller's payload, and calls `::send` with MSG_NOSIGNAL | MSG_DONTWAIT on each part in turn. Each part has its own progress counter. On EAGAIN, EWOULDBLOCK or EINTR it polls for POLLOUT through detail::waitReadable against a deadline that starts from a single `start` timestamp. Because the parts are sent one after the other, the head always goes out in its own syscall and can reach the wire without the record behind it.

I want to replace the per-part send with `sendmsg` over an iovec array of two entries, with `sys/uio.h` added for the types. If the payload is null or empty, I set msg_iovlen to 1 so the kernel never sees a zero-length second entry. After each positive return I consume whole iovecs while the byte count covers them. If bytes are left over, I advance the current entry's base and shrink its length. A partial write that ends inside the head, or exactly on the head/record boundary, resumes correctly, and the loop ends once msg_iovlen reaches zero. `iov_base` is non-const, so the payload needs a const_cast. The kernel only reads from it, so that is acceptable. I could keep two sends and try MSG_MORE instead, but that is Linux-specific and still costs two calls, so a gather write is cleaner. Error handling, the POLLOUT wait and the shared deadline all stay as they are. A return of 0 falls through to the poll, just as it does now.

A test should check that a frame whose head and payload fit in the socket buffer arrives intact in one read. It should also use a small socket buffer to force partial writes that split inside the head, exactly at the boundary, and inside the payload, and check the received bytes match. A null payload must send only the head. A peer that never reads must make the call fail once the timeout passes.